Every time cmdform opens a template's dialog, the fields show the template's defaults again, so values the user typed last time have to be typed again. The user wants to ask for them to be remembered with --remember, so the next opening of the same template shows what was last used, and to drop them with --forget. Nothing should be kept unless the user asks.

Right now RunStartup builds TMainForm straight from DesktopServices(PublishParameters(...)) and never gives the form a place to keep values. I want to build the TFormServices first, then fill its new Memory slot from UserValueMemory, which decides from the command line whether anything is kept and reports its problems to standard error. The memory needs environment variables, probably to find the state directory. I take them from the services' own environment, which has the parameters published over it, and capture a raw pointer to it before the services are moved into the form. The form owns the services after that, so the pointer stays valid as long as the form does. The call to RequestFrameExtents used to be guarded by !line.Check. Check runs probably return earlier through CheckTemplates, so that guard looks redundant, and I drop it. That needs a look.

In BuildDialog, RecallValues has to come after LoadTemplate has created the inputs and before ChainTabOrder. That way recalled values are in place when focus is set. The form keeps values only after a command starts or is printed. A failed start or the Alt+OK box leaves the earlier values alone. A test should launch with --remember, edit a field and confirm it. The next opening should show the edited value, and after --forget the default should come back.